When a faint noise burst or pre-echo rises just before a real gunshot, inside the same grouping window, the detected shot gets anchored at the faint early rise instead of at the shot. When a much louder rise comes within a group, the shot should be placed there.

In FindRises, any rise that lands within gap_frames of the previous rise is folded into that group. If it is louder, only level and loudest_frame are updated. The group's frame, which I take to be the shot's start, and its background stay at the first rise. So a small pre-echo or noise burst ahead of a real shot pins the onset too early and keeps the background measured before the wrong frame. Widening or narrowing gap_frames would not help, because it also controls how real shots are kept apart. Instead I want a magnitude test. A rise that exceeds the group's level by more than a fixed margin replaces the group outright, with its own frame, loudest frame, level and background. Rises that are louder by less than that margin keep the current behaviour.

I'll put the margin in a named constant next to kRiseDb, also 6 dB. One catch: after a restart, the next gap check measures from the new rise's frame, so the group can reach further than before. The comparison is strictly greater than, so a rise exactly at the margin only updates the level and loudest frame. Tests should cover three cases. A weak rise followed within the gap by one more than 6 dB louder should give a single rise starting at the second. A rise only slightly louder should keep the first frame. A loud rise beyond the gap should still open a new group.